In the splore folder-navigation test, the test reads the first entry of the local list right after entering splore and right after stepping into a folder. If that list comes back empty, the test reads past the end instead of failing cleanly. The test should fail with a clear message when the list is empty.

The test FoldersAreEnteredAndLeftButNeverEscaped creates a "games" folder that holds one file and calls splore_enter. It then asserts with ASSERT_STREQ that splore.lists[SPLORE_LIST_LOCAL].items[0].title is "games". After selecting that item and calling action_current_splore_item, it asserts the first item is "..". In both places the test indexes items[0] without checking that the list's count is at least one. If listing breaks and the list is empty, items[0] may be stale or uninitialised memory. The test could then crash, or show a confusing string mismatch, instead of pointing at the real problem.

I'll put ASSERT_GE on splore.lists[SPLORE_LIST_LOCAL].count against 1 before each of the two title checks. ASSERT rather than EXPECT matters here, because the next line dereferences the item and must not run if the check fails. I won't change splore itself. This only tightens what the test pins down: the list is non-empty before its first element is read. The rest of the test, which goes back up with ".." and expects an empty current_folder, stays the same.